The item-dialog GUI tests carry their own copies of scaffolding that other GUI test files probably need as well: a child-widget lookup helper, a text accessor, a GuiTest fixture that records refused field messages, and a ProgramTest fixture that sets up a loopback TCP port, the message observer, the app, the windowed interface and a connected group. There is also a hand-rolled mouse-click helper for list rows. These tests should use the shared test support instead, so the setup lives in one place and new program-level tests do not copy it again.

Right now this test file defines its own Child template (defaulting to QLineEdit and expecting the child to exist), a Text helper, and a GuiTest fixture. That fixture starts the QApplication, checks that the font has glyphs, and installs a field-message observer that fills refused_. On top of that, ProgramTest does a lot by hand. It grabs a free loopback port and points SetTCPServicePort at it. It redirects CMessageBoxes into shown_, builds CQuorvaneApp with a config in a ScratchDir named "itemdlg", creates the windowed interface, starts the app, connects to "Demo.Server.1" and adds group "Line1" with a rate of 100. In TearDown it shuts everything down and resets the port to 502. It also keeps a Run helper and a ClickFirstRow helper that computes a point from ListState().lineHeight and sends a QMouseEvent.

Nothing here is specific to item dialogs. Any test that drives the whole program needs the same sequence. Keeping one copy per file means a fix, say to the port restore or the observer reset, would have to be repeated in every file. I'll depend on shared versions in the gui support header: test::Child, test::GuiTest, test::Text, a test::ProgramTest base that takes the scratch-dir name, and test::ClickRow. Those probably need to be written or extended in gui_support alongside this, and I need to check that they keep the current behaviour. In particular, the shared Child must still default to QLineEdit, because calls like Child(w, "addressBox")->setText rely on that. The shared base must keep shown_, refused_, app_, windows_ and Run available to derived tests under the same names, or the test bodies will break.

The local ProgramTest becomes a thin subclass. Its constructor passes "itemdlg" and SetUp calls the base. It returns early on HasFatalFailure, because the base's ASSERTs only abort the base function, not the caller. Then it calls Connect() and OpenGroup("Line1", 0, 100) and keeps child_. I have to confirm that OpenGroup's argument order maps to the old AddGroupCommand("Line1", 100, 0.0f) call, meaning a rate of 100 and a deadband of 0. I also have to confirm that it returns the active child frame. Teardown moves entirely into the base, so the local TearDown goes away. Doc() and MappingAt stay local because they belong to this file.

ClickFirstRow becomes test::ClickRow(view, 0), and the double-click case passes QEvent::MouseButtonDblClick. The old helper aimed at y = h + 1 + h/2, just under the header line. So ClickRow with row 0 has to land on that same first visible data row, not on the header. Otherwise the write and point-map scripts would never see their dialogs and script.Done() would fail.

The includes for message_boxes.h, windowed.h, loopback.h, test_support.h, QLineEdit and QMouseEvent become unnecessary once these pieces move, so they can be dropped. I should still check that nothing else in the file uses ScratchDir or loopback directly. The local Click helper stays because it is built on Child.

There are no new assertions to add. The existing tests are the check: the point-mapping, tag-browser and program tests must pass unchanged against the shared fixtures. If the row geometry, the port handling or the message capture were off, the write round-trip or the "Setpoints.Float 100" label check would catch it. The port being reset after teardown matters for other suites in the same binary. It should be covered by the shared fixture, probably verified by running the full GUI test set together.